The built-in reader wrongly treats data-deletion notices as calendar events. For example, "Your details will be deleted on 31 March 2026" and the German "Ihre Anmeldedaten werden am 31.03.2026 gelöscht" each yield an event. A deletion date records when something ends, not an appointment, so it should produce no event in English, German or French.

The reader already skips dates that mark a completed or record-keeping action. isDoneWord lists participles such as "shipped", "versandt" and "expedie", and when one of them sits next to the date the date is dropped. That is why "Votre colis a été expédié le 9 mars 2026" already produces no event in DaysThatAreNoEvents. Nothing in the list covers deletion, so a privacy notice saying data "will be deleted on" a date probably still becomes an event. The simplest fix is to add deletion participles to that same list: "deleted", the folded German "geloscht", and the French "supprime" with its feminine and plural forms. Judging by "veroffentlicht" and "expediee", entries are compared in accent-stripped form. I'll also add a comment naming the case, because "deleted" is future-facing here, unlike the other words in the list.

The German participle comes after its date ("am 31.03.2026 gelöscht"), so it depends on the same trailing-word handling that "wurde am 14. Oktober versandt" already relies on. That is worth confirming. In DaysThatAreNoEvents I'll add one German sentence with a numeric date and one English sentence with a spelled-out date. Both should yield no event.